Quorvel can talk Modbus only over serial ports today. We want a connection to accept a TCP port as well, named "tcp://HOST:PORT", where HOST is a name, an IPv4 address or a bracketed IPv6 address. In client mode it should connect to that address, and in server mode it should listen on it. The engine, the framing and the reporting of a lost port should behave the same over a socket as over a serial line. The serial-only settings (baud rate, parity, modem lines, overrun counting) should simply not apply to TCP. Many Modbus devices and gateways are reachable only over TCP, so this matters to users.

Right now TSerialDevice is the only thing the worker drives. It carries the generic byte-stream operations: Handle, Read, Write, Drain, Purge, WaitReadable, WaitEventOrHangUp and LostReason, along with the TWaitResult enum. It also carries things that only make sense for a real line: SetupBuffers, SetRTS, SetDTR, ClearErrors and OverrunCount. The transaction thread reaches the port through FConnection.FDevice and calls WaitEventOrHangUp and LostReason on it directly. A TCP socket can do every generic operation but none of the line-specific ones. Forcing a socket to implement the whole serial interface with no-op modem lines would be dishonest, and it would spread "is this really a serial port?" checks through the code.

My plan is to split the interface. The stream half, together with TWaitResult, moves into a TByteStream base in its own ByteStream.h. TSerialDevice derives from it and keeps only the line settings, the modem lines, ClearErrors and OverrunCount. A TCP socket type can then derive from TByteStream as well. I'd rather not give TSerialDevice a "kind" field and downcast on it. Instead TByteStream gets a virtual Serial() that returns null by default, and TSerialDevice overrides it to return this. Code that needs overrun counts or modem control asks for Serial() and skips the serial-only work when it gets null, which is how TakeOverrun should treat a socket.

I expect Purge to sit in the base, because purging the receive side is meaningful on a socket too. The worker calls it through the connection's PurgeLine, and that still needs a look. The default WaitEventOrHangUp, which waits on the event and returns wrBreak, and the empty LostReason also move to the base rather than being dropped, so fake devices keep compiling. Everything else has to be updated. The connection holds a line object, not FDevice, and the worker goes through FLine->Stream() for waits and through FLine->LostReason(). PortLost has to cope with there being no line. The forward declarations in the public header need to change to match.

Tests should check that a fake serial device still satisfies the interface, that Serial() is null for a non-serial stream and this for a serial one, and that TakeOverrun returns false without touching any counter on a socket line. They should also check that a hang-up seen through the stream still ends the idle client wait with the lost reason reported, and that IsTcpPort recognises "tcp://" in any case.